The RS232 test window only reads the current employee to fill its name, limit and strap labels. It still takes the record the same way code that edits it does, so the employee table treats it as handed out for change. Showing a test window should leave the table as it was, without extra filing work that slows later look-ups.

In Form_Load, showLimits and showStrapUse, RS232Form calls m_program.employees.current() on a non-const table, so the non-const overload is chosen. The result only ever goes into a const EmployeeRecord pointer, so nothing is written. As the new note in MeterPort::testEmployee puts it, a record handed out for change is filed again at every later look-up. That makes these read-only labels cost extra work on every later search. The same pattern shows up in PressForm, MeterPort::LoadTestWindow and KeptEmployee::find, and those are being fixed alongside. Admission gets a separate findForChange for the places that really do write the record.

I wrap the table in std::as_const at each call and include <utility>. That picks the const overload right where the read happens. I can't hold the whole table as const in the form, because other code assigns CurrentEmployee. A const_cast on the result would not help either, because the overload choice is what matters. The null handling stays as it is. A test should check that loading the form and calling showLimits and showStrapUse leaves no record marked for filing again, and that the labels come out the same, including when there is no current employee.